On the Add / Edit / Query tab, the buttons for adding a resource to a task and removing one from it do nothing. Double clicking a row in the resources grid does nothing either. Users expect these controls to act on the task and resource currently selected on that tab, with the tab's resource list refreshed afterwards. Today they cannot manage task resources from there at all.

The main screen builds the query page in its constructor and adds it to SelectArea. The page exposes AddResourceClick, RemoveResourceClick and CrewsGridDblClick callbacks, but the screen never assigns them, so the buttons and the double click go nowhere. The actual work already has a home in schedule::TaskResources. It needs the charts and crews tables, the crew assignment table (ICrewsTable3), the schedule and calendar tables, State, the user interface, the adder and the sync object. I add a ConnectTaskResources helper, in the same style as CreateTaskEditor, that builds a TaskResourceContext from data_ and those members. It holds the result in a unique_ptr member and binds the three callbacks to it.

The constructor has to call the helper right after queryPage_ exists. It must also run after scheduleTables_, userInterface_, adder_, sync_ and calendarTables_ are set, because they are dereferenced; that ordering still needs a check. The ShowResourcesOfTask callback goes back to the query page. It guards on queryPage_ being non-null and Attached(), so a refresh request that arrives while the page is detached is dropped quietly. The header also needs the include and the member. A test should click add and remove on the tab and check that the assignment changes and that the page's resource list is refreshed for the task key. It should also check that a detached page is left alone.